The print tool test and the photo set test each keep their own table of files that must be refused: a pipe, a link to the zero device and a 2 GB file. The two copies have already drifted apart. One shared list is wanted so both suites test the same kinds and any new kind reaches both.

Today `FilesThatAreNoPlainSmallFilesAreRefused` builds a local array of a name and a `std::function` maker. The makers call `::mkfifo`, `QFile::link` to /dev/zero, and open a file and resize it to `qint64(2) << 30`. That is why this file includes `<functional>` and `<sys/stat.h>`. The photo set test holds nearly the same table, but its 2 GB maker writes a small psinfo header before resizing. I move one table into the shared test helpers as a static vector returned by reference, with a named struct. This file then loops over it and drops both includes.

For the photo set case, the 2 GB file becomes plain zeros without the header. The refusal should come from the size check before any parsing, but that still needs a look. Trace names change text, for example "link to the zero device". The test must still show, for each victim and each kind, that the tool refuses, writes nothing and names the file.